When I right-click quickly twice on the window or in an edit control, the second right-click seems to do nothing. The menu it opens shuts straight away. Every context menu the window can open should stay open after a quick second right-click, just as it does after a single one.

Where a context menu opens on the press, the second press of a quick pair counts as a double-click. That press has already reopened the menu, so the MouseButtonDblClick goes to the freshly shown QMenu. The menu treats it as a click and closes, which makes the second right-click look lost. This hits both the shared PopupMenu1 that setPopupMenu attaches to controls and the edit menus of the keyword box and memo. I could patch each menu. But the edit menus are probably built by Qt on demand, so no single object can be hooked. No menu in the program uses double-clicks anyway. So I install one application-wide filter from createPopupMenu that swallows MouseButtonDblClick whenever the watched object is a QMenu. A static QPointer guards it so calling it again installs nothing new. It also checks qApp before installing.

A test opens each kind of menu through a mouse QContextMenuEvent. It covers a footer panel, a button, the keyword edit and the memo's viewport, and checks whether the menu is PopupMenu1 as expected. It then sends a right-button double-click to the menu. The menu must stay visible and remain the active popup. After that the test closes it cleanly.